The deadlines screen's Guida and Esci buttons take their icons straight from the current Qt style. Elsewhere the program uses its own icon set, so these two buttons look out of place. They should show the same program icons as the rest of the application, keeping the interface consistent.

In the TfrmScadenzario constructor, the imgGuida and imgEsci buttons on panAvvio_ get their icons from style()->standardIcon with SP_DialogHelpButton and SP_DialogCloseButton. Other screens already call programIcon with a QStyle standard-pixmap value, for example the export screen's query command with SP_FileDialogContentsView. So this screen is the odd one out, and its icons depend on whatever platform style happens to be active. The simplest fix is to keep the same pixmap identifiers and route them through programIcon. That way the mapping to the program's icons stays in one place rather than being copied per screen.

This needs the ui/Icons.h include, which probably declares programIcon; that is worth confirming. Button names, captions and behaviour stay unchanged, so existing tests that click imgGuida and imgEsci should not be affected. A test could check that both buttons carry a non-null icon after the screen is built.